The SmartLink radio client's constructor takes a long positional list: email, password, preferred serial, station name, slice letter, authenticator, three callbacks, broker endpoint, pin store, timing, a random source and a parent. Call sites have to spell out defaults such as an empty broker endpoint just to reach the pin store, and several adjacent QString arguments are easy to swap without the compiler noticing. Construction should name each setting, let callers leave out what they don't need, and stay in line with how the other radio backends are built.

Today SmartLinkRadioClient takes five QStrings in a row (email, password, preferredSerial, stationName, sliceLetter), then the authenticator, onState, onSnapshot and onRadioSelected, and finally a defaulted tail of brokerEndpoint, pinStore, timing and random. The app factory passes `SmartLinkBrokerEndpoint{}` explicitly only so that it can supply a pin store backed by request.secrets. The end-to-end test passes an empty lambda for onRadioSelected. Neighbouring backends such as RemoteAgentClient, LegacyKIVOClient and SmartLinkBroker are moving to an Options aggregate with designated initializers, and this client should do the same.

I'll group the account, radio, station, authenticator, onRadioSelected, pinStore, brokerEndpoint, timing and random into one struct, with each field default-initialised. onState and onSnapshot stay positional because they are the handlers every RadioBackendBase takes. The comments about the authenticator and the password move onto their fields. The refresh token is still in-memory only when no authenticator is given, and the password is still kept only until the first sign-in returns. Field order matters for designated initializers, so callers have to write them in declaration order. I'm placing pinStore before brokerEndpoint because in the other order GCC 12 warns that the endpoint's optional TLS settings may be used uninitialised. The constructor moves out of the options struct, just as it moved its parameters before. One edge case: the in-memory fallback keychain still reads `options.email` after `m_email` is trimmed. That is the same untrimmed email the old code used, so behaviour does not change.

The other call sites need updating too: the app factory, the end-to-end test and the fixture that records selected radios. The existing tests are the check here. They should still reach Ready and forward CAT requests, selection should still reach onRadioSelected, and the preferred serial and slice letter should still be trimmed and upper-cased as before.